A screen reader gives a composite picture only its short name: "бабочка", "фиолетовая доска". A blind child never hears which tiles a board holds, what parts a picture is made of, or what a row of an equation strip shows now. Some of that content changes as the child fills blanks or drops tiles, so a fixed description goes stale. The tables should be able to say what each composite picture holds, refer to whatever another control shows at the moment, and mark which pictures set out which question. That way a child using a reader can follow the task as a sighted child does.

Right now an Asset has one spoken string, the name of what it shows, and a Control has a Choice number only for candidates. The description a reader hears is the question a control belongs to, and a question's name in ScreenDef::questions is a bare label like "строка 2". So the picture that poses a riddle, such as the steamship on one screen or a board with an empty slot on another, is heard as its name and nothing more. Nothing ties that picture to the question its candidates answer.

I am giving Asset a second, optional view, parts. It is defaulted so that every existing brace initialiser still compiles, and it holds the picture's contents as a child would describe them. I keep it apart from spoken because spoken stays the short name used when a control is listed. The changing parts of a board live in other controls (the slot image that fills), so I need a placeholder syntax, "{Image2|пусто}", which spokenText resolves against the live screen. The fallback text covers a hidden or empty control. I document the syntax once on Asset and point ScreenDef::questions at it, so that question names can carry the same live content. I am also adding Control::Asks with an asks() builder, parallel to Choice and choice(). A picture that sets out question N is marked, and spokenDescription then leaves out the redundant "this belongs to question N" for the strip itself.

The screen tables need updating: parts for the boards and pictures, asks on the posing images. spokenDescription must be recomputed as cells fill. A test should pin down several things. Placeholder substitution should fall back while the target is hidden or empty and switch once it shows something. Runs of spaces should close up. A missing control name should count as a table fault. An asks-marked picture's description should carry its parts but not its question.